The stage test suites have generic names: PresentationTest, ReplayTest, FlowTest, WholeGameTest, PieceTest and ThousandsSeparators. As more screens get tests and everything links into one test binary, another file could easily reuse one of these names with a different fixture. GoogleTest rejects that at run time, and the generic names also make it awkward to filter for "just the stage tests". Every stage test suite should carry a name that clearly belongs to the stage, so the suites stay unique and can be selected together. Test bodies and behaviour must stay exactly as they are.

Right now the stage tests sit in several files, each with its own fixture derived from StageTest: a presentation fixture with the panel, text, sound and end-screen checks, a replay fixture, a flow fixture plus a whole-game fixture, and a piece fixture. There is also one plain TEST suite, ThousandsSeparators, that calls fWithThousandsSeparators directly. Every fixture is defined inside an anonymous namespace, so in C++ terms two files may each define a PresentationTest without a linker clash.

GoogleTest, though, registers suites by their string name in one global registry. If two translation units in the same binary both use TEST_F with the suite name "PresentationTest" but different fixture classes, GoogleTest reports that all tests in a suite must use the same fixture, and those tests fail. A plain TEST with the same name as some TEST_F suite runs into the same rule. Names like PresentationTest or FlowTest are exactly what a title-screen or menu test file would probably pick as well. I still need to check whether any other test file already uses these names, but the fix makes sense either way. It also lets someone run --gtest_filter='Stage*' to get every stage test at once.

The fix is to prefix each suite with "Stage". PresentationTest becomes StagePresentationTest, ReplayTest becomes StageReplayTest, FlowTest becomes StageFlowTest, WholeGameTest becomes StageWholeGameTest, PieceTest becomes StagePieceTest, and ThousandsSeparators becomes StageThousandsSeparators. I could instead wrap the tests in a named C++ namespace, but that does nothing for GoogleTest, which only sees the suite string. I could also merge all the fixtures into StageTest itself, but the helpers differ on purpose: fFillSpawnColumn for flow and fSpawnPiece for pieces. Keeping separate fixtures with distinct, prefixed names is the smallest change that removes the risk.

The rename has to be complete within each file. The class name and the first argument of every TEST_F must match, or the build fails because the fixture class is unknown. So each class declaration and every TEST_F line in the presentation, replay, flow and piece files changes together. The test names after the comma stay as they are, so the meaningful part of each test's identity is kept. The SetUp overrides, the helper members and the test bodies are untouched.

Some edge cases to watch. StageThousandsSeparators is a plain TEST, not TEST_F, so it carries no fixture, but it still takes the prefix so the whole stage group filters together. The base class StageTest keeps its name, and no new suite name may collide with it; none does, since each keeps its own name after the prefix. Any CI scripts, filters or docs that mention the old suite names by string would quietly stop matching. I should search the repository for things like "PresentationTest." or "FlowTest." in filters before finishing.

No new test is needed, because behaviour does not change. What I will check is that the whole binary builds and lists the same number of tests, now under the Stage-prefixed suites, and that a filter on "Stage*" selects all of them. It would also help to confirm that GoogleTest gives no fixture-mismatch error when the full binary runs.